When Velmora opens a web page, a mail link or a folder with the desktop's default program, nothing happens if the desktop has no program set up for it, and the user is not told. The user should get a clear error naming what could not be opened. Tests also need to check this without a real desktop.

WindowServices already gathers the window's contact with the outside world: file dialogs, the colour dialog, message boxes through ShowError and Ask, and the save prompt. Each has a std::function that tests can set in place of the real dialog, such as show_message, answer_question and confirm_save. Opening a link with the desktop has no such entry point. Code that wants a link opened probably calls QDesktopServices::openUrl directly and drops its bool result, so a failure is silent and cannot be tested. I am adding OpenUrl to WindowServices with an open_url hook, following the same pattern as the others. That keeps tests off the real desktop, and it sends the failure message through ShowError, so the show_message hook catches it too.

For the message, a local file URL should show the plain path from toLocalFile(), not a file: URL. Other URLs should show toString(). When opening works, nothing more happens. The header needs a QUrl forward declaration, and callers still need a look to see if they should switch to OpenUrl. A test should set open_url to return false and check the error text for both a folder and a web link. It should also check that a true result produces no message.